Bulk writes into the buffered output writer cost too much when the bytes fit in the put buffer, because every call goes out of line. Multipart upload parsing hands file data over in short runs, so this cost shows up. The common case should be cheap, and the RawWrite calls must stay exactly the ones byte-wise PutByte makes.

Right now PutBytes is only declared in the header and defined in the source file. Every call, even a run of a few bytes that fits in the buffer with room to spare, goes through the full out-of-line routine and its count-zero and size-zero checks. The multipart file sink hands runs to the writer piece by piece, so that call overhead matters. I'll inline a fast path in the header, the way PutLastByteSlow already backs the byte path. When count is nonzero and count <= size_ - fill_, no RawWrite can happen, because a full buffer is only handed over when the next byte arrives. So the fast path does a memcpy, bumps fill_, and records the last byte in lastByte_. Everything else goes to the existing body, renamed PutBytesSlow: count zero, no buffer, or a run that overflows the buffer. That means cstring has to be included.

The edge case is a run that fills the buffer exactly. It must not trigger a write, and with <= it doesn't, which matches the byte-wise behaviour. A test should compare RawWrite sequences, meaning the bytes and counts, of PutBytes against repeated PutByte for runs that fit the buffer, fill it exactly, and overflow it. It should also cover size_ of 0 and an empty run.